When a slide show is built while a dialog is still open, the show is supposed to start once that dialog goes away. If the dialog is deleted without first being hidden, the show never starts. It should start reliably however the dialog disappears.

Right now `startBuiltSlideShow` keeps the blocking dialog in `m_awaitedDialog`, installs itself as an event filter on it, and returns. `eventFilter` then schedules another `startBuiltSlideShow` through a zero-delay `QTimer::singleShot` when it sees `QEvent::Hide` or `QEvent::Destroy`. The `Destroy` branch is the weak spot. As far as I know, Qt does not send a `QEvent::Destroy` through event filters when a `QObject` is deleted. So a dialog that is destroyed without a prior hide leaves the slide show waiting forever. The reliable notification is the `QObject::destroyed` signal. I connect to it with `this` as the context object, which also drops the connection if `DisplayOperations` goes away first. I keep the zero-delay timer so the retry runs after the deletion has finished, not in the middle of it. The `Destroy` check in the filter is dead, so I remove it.

I need to check some edge cases. A dialog that hides and is then destroyed now triggers two retries, so `startBuiltSlideShow` has to cope with being called again after the show has started. If the same dialog is picked up again on a later retry, another lambda gets connected and the retries multiply. It is also worth checking whether `m_awaitedDialog` can dangle after deletion, which a `QPointer` would avoid. A test should delete the blocking dialog outright, without hiding it, and assert that the show starts exactly once.